When memory runs out while `dalm init` renders a new document or lists its slots, the command cannot report it cleanly. Rendering and slot listing are treated as infallible. The outcome data, which names every slot and can be large, is built whether or not JSON output was requested. Slots are also listed again each time the summary is formatted. I want a rendering or slot-listing failure to be reported as a template error, the same way an unreadable template is. The large data should be built only for the JSON form, and it should not itself fail while being released.

Today `numbered` returns a plain `Numbered`. It assigns the result of `render_document` straight to the text. Later, `document_data` and both summary strings each call `slot_names(d.text)` again, so slots are listed up to twice per outcome. In `create`, `document_data` is built eagerly and attached with `with_data`, even when the outcome is only printed as text. If `render_document` and `slot_names` now return results that can carry an out-of-memory error, the existing code cannot propagate that error. Building a large Json nobody asked for is also wasted memory at the worst moment.

My plan is to make `numbered` return `Result<Numbered>`. It will render once, list slots once, and store the slot names in a new `slots` field, so the summary uses `d.slots.size()` and the data reuses the vector. Either failure is returned unchanged. For the failure message I will factor out a `template_failed` helper. It produces the same "template error: " outcome that `load` already uses for non-NotFound errors. That keeps one wording for a template that could not be read and one that could not be rendered, instead of inventing a second message.

The non-dry path is harder, because `numbered` runs inside the callback of `tevo_db::create_numbered`, which draws numbers until a name is free. If the callback fails, `create_numbered` comes back with an error, and the code after it would probably classify that error by its step as a counter or write failure. I do not want a rendering failure reported as a DB or write error. So the lambda gets an explicit `Result<CreateResult>` return type, records the error in an optional `render_failure`, and returns it unexpected. After the call I check `render_failure` first and report it as a template failure. I still need to confirm that `create_numbered` stops drawing numbers when the callback returns an error, and does not retry.

For the outcome data, the other tools in this change switch `emit_outcome` to take a builder callable rather than ready Json, so the data is built only for the JSON form. I will follow that pattern: both the dry-run and applied branches pass `[&] { return document_data(job, d, ...); }`. The `with_change` call stays on the applied outcome. Inside `document_data` I replace the initializer-list construction with an empty object guarded by `ReleaseOnThrow`, then assign keys one at a time. The slots array is assigned through a reference to `j["slots"]`, as the gate data in the other tools does. The intent is that a bad_alloc partway through unwinds without releasing the object allocating again. I will check that `ReleaseOnThrow` gives exactly that guarantee.

Edge cases are a dry run whose render fails and a real run whose render fails on the first draw. In the dry-run case, `create` must return before `emit_outcome` and before `record`. In the real-run case, nothing may be written: the write happens only after `numbered` succeeds, because it sits after the early return in the lambda. The counter's state after such a failure still needs checking in `create_numbered`.

Tests should pin down several things. A forced render or slot-listing failure yields the "template error:" outcome, not a write or counter error, for both dry and real runs. No file is created in those runs. The dry run still records nothing after a failure. The JSON data keeps its keys: dry_run, file, slots, slots_total, type, and the number key when the run is not dry. slots_total matches the summary's count. Text output stays unchanged.